Some EPUB books get no cover from the reader even though they declare one. There are two cases. In the first, the OPF manifest item has a properties attribute that lists "cover-image" together with other values, for example "cover-image svg". In the second, the cover page is drawn only in SVG vectors and contains no raster image. In both cases the library shows a blank cover. The reader should find these covers too: the listed item should count as the cover image, and a vector-only cover page should count as the cover itself.

Right now startElementHandler marks a manifest item as the cover image by its properties only when strcmp says the whole properties attribute equals "cover-image". In EPUB that attribute is a list of tokens separated by whitespace, so "svg cover-image" fails the test. I'll add a small helper that steps through the value, skips spaces, tabs, newlines and carriage returns, and compares each token with the name by exact length and strncmp. That way "cover-images" does not match, and neither does any other token that only starts with the name. Substring matching with strstr would be simpler, but it would accept those longer tokens as false positives. Matching by id, against m_coverId or the literal "cover", stays the same.

The second case is in readCover. When the candidate is a page, ImageFinderInXhtml::findImage looks for a picture, and an empty result means no cover. I'm giving the finder a foundDrawing() accessor that reports whether the last search met an svg element, either as the page root or placed inside it. When no image turned up but a drawing did, readCover returns the candidate page itself. The code that shows covers then has to render that page or drawing into a picture. That depends on the SVG rendering work elsewhere, and I still need to check that it accepts a page path.

Tests should cover three things. Properties holding several tokens, including leading whitespace and mixed whitespace, must match. A longer token such as "cover-images" must not match. An SVG-only cover page must give back the page path, while a page with a real image must still give back the image.